The two product-picker dialogs used during order entry each build their own title, grid, Confirm and Back buttons, and their own Enter/Escape handling. The plain product list should share that behaviour with the similar-products list, so both act the same. When a typed code matches several products, whichever way the list closes, the order should load the row that is current.

TfrmProdutosPedido and TfrmProdutosPedidoSimilar both derive from QDialog. Each keeps its own QTableView member (dbgProdutos, dbgSimilares) and overrides keyPressEvent. The similar dialog's constructor also builds everything by hand: a bold title label, a row-selecting read-only grid with no vertical header, a double-click that accepts, and Confirmar/Voltar buttons that both accept. Keeping two copies means they can drift apart. So I am moving that scaffolding into a shared ProductChoiceDialog. It takes the title, the dialog object name and the grid object name, and hands out the grid through grid(). I am not copying the code into each subclass.

Each subclass keeps only its size, model, delegate, column widths and starting row. Escolha reads grid()->currentIndex(). The object names must stay the same, because tests find "dbgProdutos" by name. A test should open the list for the code "100" and check that it lists A100, B100 and D100 under the spaced title. Enter on D100 should load D100. Escape with B100 current should still load B100.